The setup extraction code lies loose in the setup folder next to unrelated pieces, and tests that need an archive's block facts open it by hand with the raw 7z SDK. Extraction should live in its own folder, and tests should be able to query archive facts without SDK plumbing.

This test includes ExtractArchive.h and CMemoryInStream.h straight from setup/. Its RecordingOutput derives from IDecompressOutput and IDecompressCancel, accepting every entry except skipName and recording what output hands over. Other tests duplicate a lot of 7z SDK setup: lookahead streams, CRC tables, SzArEx_Open, and indexing into db.db.PackPositions. So I am moving the extraction sources under setup/extraction and putting an archive wrapper, PayloadArchive, in front of the SDK. Tests can then ask it for a block count, an entry's block, a block's packed range, or a whole-block decode, and keep no SDK state of their own.

While I'm at it, the output interface gets a clearer name, ExtractionOutput. I'm keeping IDecompressCancel as it is. CDiskOutputer loses one constructor argument, and checkBeforeExtraction now takes an ExtractionPlan, so every caller needs updating. This test only needs the include paths and the base-class rename. Its assertions on what accept and output receive should still pass unchanged, which shows this test's part of the move is pure restructuring.